Many dialog forms each override key handling to make Enter and Escape do the right thing: close, confirm or cancel. The same switch is copied into every form, and copies drift. I want one shared way for a dialog to say what Enter and Escape do, with behaviour staying as it is now.

Searchinfoform currently overrides keyPressEvent. On Return, Enter or Escape it calls Luk_Click, and it passes every other key on to Form::keyPressEvent. About, AlternativeForm, ParamDialog, AccountForm, RecordForm, sletgentagendeform, RepeatDialog and slettil carry near-identical overrides. Two of them, RepeatDialog and slettil, contain the same "click the focused button" logic. I am moving this into Form. It will hold an enter action and an escape action, set through setDialogKeys, plus a shared pressFocusedButton helper. Form::keyPressEvent runs the matching action when one is set. Otherwise it falls back to QWidget::keyPressEvent, so forms that register nothing behave as before.

Searchinfoform registers Luk_Click for both keys and drops its override and its QKeyEvent include. The header declaration has to go as well. There is one edge to watch. RecordForm used to let Enter fall through to the base handler while a QPlainTextEdit had focus. Under the callback it now just does nothing, which I should check still leaves newline entry intact. Tests should pin down that Enter and Escape close Searchinfoform, and that other keys still reach the widgets.